Chart 2 shows only its placeholder picture whenever the chart window has not registered its own renderer for a view, even where a standard renderer exists. Chart 2 should fall back to the standard drawing for that view, and the spread-table follow should treat the view the same way.

Today drawchart2 reads app.chart_window.renderers[view]. When that entry is empty, it hides the grid and shows picture 2. followdaily's case 940 checks the same slot to decide whether to make the grid visible. chart2renderers() already returns a Chart2Table, but nothing consults it here. I'll add one lookup that prefers the window's own renderer and otherwise returns chart2renderers()[view]. I'll use it in both drawchart2 and the spread path so the grid check and the drawing cannot disagree. Only a view missing from both tables still reaches the placeholder branch. Chart2Table is default-constructed, so which entries it actually fills needs a check.

Alongside this, chart_kind leaves chart::View for app.shell, so every reader moves with it. DailyChartInput gains an explicit chart_kind for the caption's two-stock kinds 910 to 940. ChartSettings gives way to shell::RegistryValues, and chart2_sync moves to app.shell. Tests should pin these cases. An own renderer wins over the default. A missing own renderer uses the default. Neither leaves the grid hidden.